After restarting a level from the in-game menu, the HUD can keep showing the coins and score of the craft that was just abandoned. This happens when the rebuilt craft's coins or score equal the value a fresh craft already counts as displayed, probably zero, for example when the profile's coins exactly pay the level cost and the score is 0. The coins and score fields should always show the new craft's numbers after a level start or restart, including zeros. Otherwise the player sees figures that do not match the game.

`InGameMenu::UpdateHud` rewrites "id_coins" and "id_score" only when `player->coins` differs from `player->shownCoins`, or `player->score` from `player->shownScore`. It then copies the value into the shown field. That works while one craft lives. But on a restart the session builds a new player whose shown fields start at some default, probably zero, while the text widgets still hold whatever the previous craft last printed. If the new craft's coins or score equal that default, the comparison sees nothing to do and the stale text stays. With a profile of 5 coins on a level costing 5, the craft starts with 0 coins and 0 score, so "0099" and a five-figure score from the old run would remain on screen.

I could force the shown fields to a sentinel when a player is created. That spreads display bookkeeping into player construction and relies on a magic value. The menu is where the knowledge belongs: `GameSession::StartLevel` already calls `UpdateHud(0.0)` when the level starts, so I'll have it first tell the menu that a new craft has arrived. The menu keeps a flag, `ShowNewPlayer` sets it, and the next `UpdateHud` writes coins and score unconditionally alongside the usual inequality checks. Once the player branch has run, the flag clears, so later frames go back to writing only on change. Lives are already written every frame, and health has its own shownHealth check, which this work leaves alone.

One edge case: the flag should clear only inside the branch that actually has a player. Then a frame without a player doesn't consume it before the new craft is there to show.

The restart test should become table-driven. One case is the ordinary one: 40 coins and 700 score, expecting 35 coins and "0035"/"0000700". The other is the zero case: 5 coins and 0 score, expecting "0000"/"0000000". In each case, before pressing R, I set the player's coins to 99 and score to 12345 and run a frame. I assert that "0099" is displayed, so the stale text really is on screen. After the restart I check the texts along with the existing profile and state checks. Each iteration needs to forget saved files and end the session so the cases stay independent.